Loading the NTC grid and reading result columns by name is slower than it should be: every cell is copied into its own string, and each lookup by name has to build a string and search the columns from the first one. Reading rows should avoid those per-cell copies, and name lookups should take plain text without allocating, while still giving the same values.

Today `Statement::text(int)` always returns a fresh `std::string`, so `loadGridRows` allocates once per cell just to move the text into a row. The name overloads take `const std::string&`, which forces a temporary for a literal. `column` also scans from index 0 with `strcasecmp` every time. I am adding an accessor that returns a `std::string_view` into SQLite's row text, valid only until the next step. Integers and reals have no text behind them, so they are formatted into a caller-supplied `room` string and the view points there. That buffer is reused between calls, so a caller must copy each value before asking for the next. `text` becomes a thin copy of that view, which keeps one formatting path and the same output, including "" for Null. The name overloads switch to `std::string_view`.

For `column`, callers mostly ask for columns in their order, so a mutable `m_nextColumn` makes each search start just after the last hit and wrap around. With no columns the loop never runs, so there is no modulo by zero. Matching uses an ASCII-only lowercase compare instead of `strcasecmp`, which also removes the `<strings.h>` dependency. Tests should check that `text` and the view agree for integer, float, Null and text values. They should also check that case-insensitive lookups still work when asked out of order or twice, and that a missing name still gives -1.